Reading item rows is slower than it should be. Every byte, word, long and skip in the file reader goes through an out-of-line call, and item fields are read in file order while their columns lie in a different order (the picture comes last in the file but its columns sit before the answer's). Parsing should keep its output but cost less per field and per row.

Today ByteReader's Take, Byte, Word, Long and Skip are defined in this source file. Each is a small bounds check plus a pointer bump, and the hot readers call them on nearly every field. Because they live in a separate translation unit, the compiler probably cannot inline them into the item readers. I will move their bodies into the class in the header so they inline, and delete them here. Behaviour must stay the same. A short read still clamps position_ to the end, sets pastEnd_ and yields 0, and Word and Long still assemble little-endian.

While in the header, I am also adding PeekByte, which returns 0 at the end. The other half of the work lives in the item readers. Fields go into a RowCells gatherer and are set in column order at once, so an answer or picture that comes after later columns no longer costs reordering of the row. Tests should pin down three things. Reads past the end must give 0 and set PastEnd. Skip past the end must clamp. Seek must still clear PastEnd. Parsed tables must match the earlier output, including the hasImage and imageSlot cells of pictures.